When the LPC2000 programmer is given a HEX file it cannot use, every failure comes back as "file not found". The reader logs a bare "parse error in line N" with no file name. A file with an error partway through still leaves its earlier records in the image. Records are only checked against the full 512 KiB image, not against the chip's real flash size, and a record that ends exactly on the last image byte is wrongly refused. I want each fault reported as its own kind: a bad line, a missing end record, or data past the device. The caller should get the line number so it can write one clear message, and a refused file should leave the image empty.

Today `THexFileReader::Read` has only two failure codes, `kNotOpened` and `kBadLine`. `Refuse` logs the parse-error text itself and returns `kBadLine`, whatever the reason. That includes a status from `IntelHexReader` other than `kRead`, and a record that `Place` rejects. `Place` rejects when `start + size >= kImageSize`, which is off by one: a record whose last byte is the image's last byte counts as outside. Nothing clears the image on refusal, so records placed before the fault stay behind. The programmer maps any non-positive result to `kHwFileNotFound`.

I'll split the codes into bad line, no end record and outside device. I keep them negative and keep `kNotOpened` at -1 and `kBadLine` at -2, so existing checks keep working. Refusal stops logging and instead records the line, which the caller reads back, so the message can name the file, the line and the fault together. Logging inside the reader can't name the file cleanly. `Refuse` also clears the image. `Read` resets the line to 0 so a successful read reports 0.

The bound becomes a per-reader device end passed to the constructor. It defaults to `kImageSize` and is clamped to it so the buffers stay valid. The check changes to `>` against that end. The programmer passes its flash end and maps each code to its own hardware error. The fuzzer's lower bound must move to the new lowest code.

Tests should pin down these points. A bad line yields its code and line, logs nothing and places nothing. A record ending on the image's last byte is placed. A smaller device accepts data ending on its last byte and refuses data past it.